When the report command runs with no --report list, it tries every report in the catalogue. Reports whose table this county's runs never built fail with little explanation. Instead, skip those reports and name the statistics run that would build each one's table, so users know which run to do next.

For the report command to point at the right run, the engine needs a query against the table-family registry. Today that registry only answers ConvertedFamilies and the not-rebuilt notice. Nothing maps a base table name to the runs that produce it. General families carry a builds predicate over a RunVariant. Town-lot families are flagged by Town() and are built by the town run, not by a version string. So for RunsBuilding I walk Registry(), match on family.base, and try each kRunVersions entry against family.builds. Several families can share a base, so I de-duplicate versions, keeping them in the order the registry's families first yield them, which is kRunVersions order only within each family. I append "landstat town" once, at the end, if any town-lot family matches. An unknown base gives an empty list. RunBuilds is the matching single-run check: it considers general families only, and a missing builds callable counts as not building.

Tests should cover four things: versions come out without repeats, in the order the registry's families first yield them; the town entry comes last; an unknown base gives an empty list; and RunBuilds ignores town-lot families.